When the server starts another program, that program inherits the server's listening socket and the sockets of connected clients. The child can keep a port bound after the server exits, and it can hold client connections open after the server has closed them. No program the server launches should inherit any of these sockets.

Today TServerSocket::Open opens the asio acceptor, sets reuse_address, binds and listens. Accept sets no_delay on each accepted socket and wraps it in a TTcpConnection. Neither path marks the descriptor close-on-exec, so any fork and exec in the process carries both the listener and the client sockets into the child. I want FD_CLOEXEC on both. A small helper reads the flags with F_GETFD and ORs in FD_CLOEXEC. If the read fails, it leaves the descriptor alone rather than throwing. The server should keep running on this best-effort path, as it already does by passing `ignore` to set_option for no_delay.

For the acceptor, I set the flag first inside the existing try block, before binding. For accepted sockets, I set it before the connection object is built. There is still a short window between the socket being created and the flag being set, during which a concurrent exec from another thread could inherit it. Closing that window would need SOCK_CLOEXEC or accept4, which asio doesn't expose directly. A test should exec a child after Open and after Accept and confirm that neither descriptor stays open in the child.